Tests that need a Qt application object each have to call a helper first. That call is scattered across fixtures and single tests, and it is easy to forget. Whether a test works can then depend on which tests ran before it. Every test should find the application already in place, without asking for it.

Right now many tests call TestSupport::qtApplication() before they touch Qt, and they include tests/quarn_common/qt_application.h to get it. The call sits in several places: a fixture constructor in CxpDiscovery, SetUp in SdiDiscovery, the StatusTexts helper, and single TEST bodies that build a QStatusBar or run eeprom and flash access. CameraLinkDiscovery overrides SetUp for no other reason than to make that call before CameraLinkRig::SetUp. Because the application is created lazily, a test that leaves the call out works only if an earlier test in the same run created it. Running it alone with a filter can then fail.

I would rather have the application exist once before any test runs than keep adding calls, and I need to confirm that the test runner really does create it. With that in place, every call and every include of the header can go. The CameraLinkDiscovery SetUp override can go too, so the inherited CameraLinkRig::SetUp runs on its own. Some files probably got QApplication or QCoreApplication only through the removed header, so they need a direct include. A test should check that a QStatusBar-based test passes when run alone.